A hostile EPS banner can still tie up a conversion: it may print without end, loop until the timeout or allocate without bound, and the timeout is the only brake. Callers need a way to set memory, CPU-time and file-size limits for the conversion. Also, with KeepPostScript a failed run should leave the PostScript outputs untouched.

Today TOVEPS offers only TimeoutSeconds and MaxEpsBytes to bound a run. A banner that floods output or burns CPU is stopped only when the wall-clock timeout hits, and memory use has no bound at all. Both RunTool calls, for pdftops in WritePostScript and for Ghostscript in ConvertToPdf, already take TToolOptions. So I want a TToolLimits Limits member that both calls copy into options.Limits. The type comes from ghostscript.h, so the header has to include it. A single member fits better than separate fields, because TToolLimits already bundles what RunTool enforces.

I also need to fix the Convert comment. With KeepPostScript, the kept files are now made in the private folder and copied to their targets only after the PDF succeeds. A failed run then leaves old files as they were, which simply deleting on failure would not do. Without KeepPostScript, the intermediates still stay for a look when the PDF fails. The tests should run flood.eps, loop.eps with a small CPU limit and memory.eps with tight limits, and check the failure text and that no PDF is written.